Drawing an arrow-with-texts construct (#ATX) copies the whole construct's mark-up into a fresh string and then copies the upper and lower texts out of it again. Each cut also searches the mark-up afresh rather than using the block lookup the drawing context already provides. Other constructs, such as stacked pairs, stacked texts and vertical bonds, are moving to cutting by view over that shared lookup. The arrow construct should do the same, with identical results, including the red error text for blocks that do not close.

Today `DibujarATX` builds a `std::string` from `e.block` and passes it to `CutArrowTexts`. There, `ExtraerBloque` returns the upper block between "#ATX(" and "#T)" as a new string. The lower search starts at the upper block's length minus `kSeparatorLength`, clamped to the block size, and `ExtraerBloque` copies out the block between "#T)(" and "#ATX)". `InnerText` then strips the tags, and both results are copied once more into `ArrowTexts`. When a block does not close, `ExtraerBloque` hands back the error block, and its inner text is what gets drawn. The offset for the lower search also comes from the error block's length in that case.

I'll make `CutArrowTexts` take a `std::string_view` and the context's `BlockFinder`, and call it with `e.block` and `e.Blocks()`, as the stacked-pair cut now does. Each part starts as `ErrorText()` and is replaced by a view into `block` only when `Find` reports a position other than npos. The upper length that sets the lower search's start must stay the error block's size when the upper block fails, so the lower text is found where it always was. Unlike the stacked-pair cut, I keep no local error string and take no view into it. I only keep a size, because the returned parts must not point at a temporary. `ArrowTexts` probably has to hold views now, or at least accept them. Its declaration, and any caller that expects owned strings, still need a look.

Tests should pin down four cases: the well-formed case, an upper block with no "#T)", a missing "#ATX)", and an empty text on either side. In each, the upper and lower texts must match what the old cut gave, with the error text where a block fails. Another case should check that the lower search begins at the right place, since `Find` now takes `from` as an offset into the whole block.